The link layer currently decides the status-line text and colour itself, and user-facing Japanese strings (dialog texts, titles, button labels) are scattered as literals through the window and application code. The link should report only what happened. The window should own the wording. That way messages live in one place and the link stays free of presentation.

Right now LinkHost::showStatus takes a QString and a quint32 colour, so the link, through StatusText and StatusColour, picks both the words and the colour. MainWindow also hard-codes dialog strings such as the invalid-input and confirm-write texts, the unit model table and the port button labels "切断" and "接続". I want the host interface to take a LinkStatus value and let the window turn it into text and colour through Texts::status. MainWindow keeps a public showStatus(text, QRgb) as the single writer of lblStat, because window-originated messages still need it. I'll add a private showBox helper that takes a Texts::Box and defaults to Ok, so dialogs stop repeating text, title and buttons.

Other hosts have to follow. FakeHost should record LinkStatus values, so tests compare enums instead of strings, and the benchmark's QuietHost needs the new override too. identifyUnit no longer posts the wrong-unit status itself. The link probably has to report that now, which still needs a look. A test should assert the exact LinkStatus sequence for a read and for a wrong unit.